A quiet run of the program always exits with status 0, even when it fails to set the system clock. Scripts and schedulers therefore cannot tell whether the sync worked. A quiet run that cannot set the clock should exit with a non-zero status, 1, and still return 0 otherwise.

Right now runProgram is documented as returning 0 unconditionally, and ProgramPlatform only carries the ui, clock, random, shell, automation and process-query services. For a quiet run to report failure, runProgram has to know when the run has finished and whether the clock was set. That probably means the sync flow needs a way to schedule work or give up after a while without a window pumping events for it. I am adding a Timer reference to ProgramPlatform, next to clock and random, and passing it into SyncContext, so the sync code reaches time-based callbacks through the same injected platform layer as everything else. A global or a direct OS call would be harder to fake in tests.

The header comment on runProgram has to change so it promises 0, or 1 for a quiet run that could not set the clock. Every place that builds ProgramPlatform or SyncContext now has to supply a Timer, including test fakes. Those sites still need a look. Tests should check three cases. A quiet run with a failing clock set returns 1. A quiet run that succeeds returns 0. A non-quiet run returns 0 even when the clock set fails.